The main window has several rough edges. Switching between light and dark mode changes the stylesheet but leaves the annotator's colours as they were, even though the code's own comment says the annotator re-applies them. The help button and the tab bar's corner container are unreachable once `init_ui` returns, so tests cannot click them or inspect them. The user guide also opens through a bare `exec()` call. Fix the theme refresh, and make the help button and corner widget reachable so GUI tests can drive them.

Right now `apply_theme` stores `is_dark_mode` and resets the application stylesheet. Its comment says the annotator re-applies annotation colours, but nothing calls into the annotator, so the comment describes behaviour that does not happen. I'll call `update_annotation_colors()` on the annotator, guarded by a null check. `apply_theme` can probably run before the annotator exists, since the toggle is wired during `init_ui`. I still need to check that the annotator is a member of this class and that the method is public.

The help button and the corner widget are local variables. I'll also store each of them in a member, `btn_help` and `corner_widget`, and declare both in the header with a forward declaration of `QPushButton`. That lets tests reach them directly, which is simpler than searching by object name. The dialog still gets built fresh on each click, and I'll run it through the shared dialog helper in `ui/dialogs.h` rather than calling `exec()` directly. That way a test recorder can probably intercept it the way the splitter tests handle message boxes, instead of blocking on a modal loop. A test should click `btn_help` and check that a dialog was recorded without blocking, and check that the corner widget holds the help button. It should also toggle the theme and check that the annotator's colours refreshed, and that a missing annotator does not crash.